The scripted test player has no way to deliver input at a specific moment in the game, such as while a sound is playing or once some game condition holds. Today an action goes out either at the next wait of any kind or only at an event wait. Playing a sound in the fake presentation is not treated as a wait at all. Tests need to inject input mid-sequence, for example a keypress during a sound effect, and check how the game reacts. Once the program is quitting, the script should stop feeding it input.

Right now ScriptedPlayer::OnWait delivers the front step when it is marked soon or when the wait kind is Event. FakePresentation::playSfx only records a "sound" call and never calls onWait, so a test cannot act during a sound. I am adding a Sound wait kind, and playSfx fires onWait with it after recording the call. Each Step gets an optional predicate on Game. When a predicate is present, it alone decides whether the step is due, and the kind of wait does not matter. Otherwise the soon-or-Event rule stays as it is. I chose a predicate over adding more flags next to soon because the tests want to key on game state, not just on the type of wait. When() pushes such a step. The predicate runs at every wait while its step is at the front, so it must be cheap and free of side effects.

OnWait now returns false straight away once ui_.Quitting() is true, so no script step reaches a game that is shutting down. Run used to spin on ui_.WaitForEvent(). It now drives OnWait(WaitKind::Event) directly until the script has nothing left or the program is quitting. That makes the top level the program's own loop, where an exhausted script means the test carries on. I should check the existing callers of Run and anything that relied on WaitForEvent there. Tests should pin down four things: a When step fires during playSfx, a When step whose condition is false holds back later steps, nothing is delivered after quitting, and Run returns once the script is exhausted.